The test recording observer captures listings, queue changes and log lines, but not transfer start and finish notifications. Tests therefore cannot check that each download or upload is announced when it starts, or what result and byte count it reports when it ends. The recorder should keep these events in order, alongside the others it already records.

The recording observer keeps one ObserverRecord with a vector per kind of event, such as itemsStarted and queueChanges, and counters like queueFinished. The control socket is gaining a wrapper around every RETR and STOR that reports OnTransferStarted and OnTransferFinished to the session's observer. The recorder has no overrides for either, so dialogue tests cannot assert on them. I want one ordered vector rather than two, so a test can check that a start precedes its finish and that the pairs don't interleave. Each element carries a finished flag, the TransferInfo, the result and bytesMoved. A start entry leaves result and bytes at zero.

The overrides go in the recorder's implementation and go through Record, like the existing handlers. The declarations need TransferInfo visible here, which probably comes from the observer interface header. Tests should pin down one start and one finish per transfer. A failing download should report a non-OK result and carry its byte count.